Saving over a read-only file gives no reason when it fails. The save should refuse, keep the old file as it was, leave no stray temporary file beside it, and write one error line saying the file is read-only. This should hold even when the engine names the file in a different case from the one on disk.

ByteStream_SaveFile already writes to a temporary and replaces the target, and existing tests pin that a failed save keeps the old file and leaves nothing behind. What I need to decide is what happens when the target is read-only. The replace could still succeed, because replacing a directory entry does not depend on the file's own write bit. Even if it fails, the user only sees false and no explanation. So the save function should look up the existing file under the engine's case-insensitive resolution and, if its permissions deny writing, return false before any temporary is created. It should then log "*** Error *** <name> は読み取り専用のため保存できません". The name in that line is the one the engine passed, not the name resolved on disk. I'll follow the same "*** Error ***" prefix the other refusal lines use.

The test creates a.kzp with 0444 and saves through "\A.KZP", so both the case lookup and the backslash form get exercised. It checks that false is returned, that the bytes are still "old", that the folder holds only a.kzp, and that LogCapture recorded exactly that one line.